The command line now needs to run the bank statement report (extrato-bancario) with its account, bank and ordering options, not only the workbooks. Terminal progress should behave the same whatever the report writes, so the terminal check and the final line clearing should not belong to the spreadsheet branch alone.

Right now the workbook branch of ComandoRelatorio::executa decides locally, through isatty(STDERR_FILENO), whether standard error is a terminal. Only in that case does it install a progress callback that rewrites "feitas/total linhas" in place. After gravaPlanilha it clears that line with "\r\033[K" before checking whether the write succeeded. Because the check and the clearing live inside this one branch, no other output path can reuse them, and the PDF side would need its own copy.

I move the terminal flag out of the branch so the check that installs the callback here reads a flag defined earlier in executa, and I drop the branch's own clearing. The clearing probably belongs in one place after the report is written, and that place still needs a look. Whatever I choose, a refused write (gravou false) must not leave a stray progress line on the terminal. The Ctrl-C/SIGTERM hookup stays as it is. On tests: the list output should now show extrato-bancario as available with its options, and anuais-ii should take its place as the "não disponível" example.